Levels play in silence today. No sound effects load, no engine or rumble loops exist, and the level music never plays. The level should load its sounds and its music track and start that music at the player's chosen volume. A missing or broken sound file should cost only that sound and must not stop the level from running.

Right now load_sound_bank and load_level_music are empty stubs, so every sound and channel handle stays 0 and music_loaded stays 0. The start of level play only calls PlaySound when music_loaded is 1, so in practice nothing ever plays. I am filling in the loader. It loads the engine sound and cues two looping engine channels from it. Then it loads the rumble sound and cues one channel, allocates the six effect channels empty, and loads the nine one-shot sounds. If a cued channel fails or its sound is missing, I still allocate a plain channel, so the level always gets its channels. The music track follows level_number % 3 + 1, because track 0 belongs to the menu.

Starting the music becomes its own function, start_level_music. I do not want the track to start at full volume for one buffer before volume_step runs, so it allocates the channel, sets the clamped music volume on it, and only then plays. When there is no track, the channel is still allocated, just left empty. Since channels are now allocated rather than only played, release has to free them instead of only stopping them. A test should check the track mapping for levels 1 to 3, and that a missing file leaves its handle at 0 while all ten channels still exist.